Exif data often has a second IFD (IFD1) for the embedded thumbnail, reached through IFD0's next-IFD link. The reader should report only the main image's tags, never the thumbnail's. No test pins that down, so a later change could start mixing thumbnail tags in unnoticed.

The intent is that the Exif reader reads IFD0 (plus whatever sub-IFDs it already handles) and ignores the next-IFD offset that leads to the thumbnail's IFD1. If that link were followed, tags such as Make from the thumbnail could show up as the photo's own metadata. I am not changing the reader here. I am writing down, as a test, that it does not follow IFD1. Any future decision to read IFD1 then has to be made on purpose, because this test would fail.

To build the input, I use the `tiff` helper with two IFDs: Model in the first, Make in the second. The helper probably leaves IFD0's next-IFD word unset, so I write it by hand. It sits right after the 2-byte count and the single 12-byte entry, at 8+2+12. IFD1 starts after that 4-byte word and the 8 bytes of "Model A" plus its terminator, so its offset is 8+2+12+4+8. I write the offset little-endian, which probably matches `tiff(false, …)`. The test should confirm that EXIF-Model reads "Model A" and that no EXIF-Make item appears. The first check proves the file parsed at all; the second pins the behaviour.